Programs that read Modbus ASCII do not all treat hex digits the same way. One reader takes any character from "A" upward as counting from 10, so it misreads lower-case digits and accepts characters such as "G" that are not hex at all. Every program should follow one rule: send digits in upper case, accept either case, and fail any frame that contains a non-hex character.

In this file, parseAscii already decodes digits correctly. Its private hexValue in an anonymous namespace maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else, and parseAscii then returns an empty array. The shared library's reader is the problem, and I am moving it onto a common hexDigitValue that is declared next to frameText and hexByte. Once that function exists, keeping this local copy means two definitions of one rule that could drift apart. So I am deleting hexValue and calling hexDigitValue in its place. I am not keeping a wrapper, because the shared function has the same contract, including -1 for a non-digit.

Behaviour here stays the same: a -1 for either nibble still rejects the frame. I still need to confirm that this file includes the header that declares the new functions and that it can reach them in the qrx namespace. The new tests target the shared functions. The existing parseAscii tests in this file should pass unchanged, and adding a lower-case frame to them would pin that case down.